The crash stage, the swing stage and the world each keep their state in a function-local static. Callers then have to remember to reset each one separately. A solver cannot snapshot the whole game in one copy, and tests leak state between runs. All of this state should live in the game object.

Right now CrashStage::state(), SwingStage::state() and GameWorld::state() each return a static local. Each class has a resetClassState() that assigns a fresh State. For the world, that reset also seeds the random generator from the clock. Because of this, tests, fuzzers and views call several resets in sequence, and snapshotting means copying three separate statics. I'd rather have state() return members of Game::current(): crash, swing and world. Then copying the game is one snapshot, and restarting the game clears everything at once. The header comment should describe this. I'm not keeping resetClassState as a wrapper, because the owner is the game now.

Callers change as well. LevelView, SwingView, the fuzzers and the loader test call Game::current().newWorld(), which probably carries over the clock seeding. SwingStage resets become `swing = {}`. The crash test fixture drops its reset calls and probably relies on the game restart to clear state. Tests should check that restarting the game clears crash and swing state, and that a copied game restores a stage exactly.